The share window builds its skinned chrome by hand: a disabled skin background so presses fall through to the form, a small local helper that names and places each control, and mouse handlers that do border hit-testing with a six-pixel width. Other skinned windows and the form tests probably repeat the same boilerplate, and the copies already differ: the test version lets a maximised window be sized from its edges. I want the skinned-window chrome set up one shared way, so every window drags and resizes alike, and a maximised window never resizes or shows sizing cursors at its edges.

Today `TTunShare::BuildComponents` creates `ZuWindow1` as a `TZuWindow` child, names it, and disables it so clicks on the background reach the form, which then moves and sizes itself. Each control comes from an anonymous-namespace template `Make<T>` that news the widget under a parent, sets its object name from a Latin-1 string and sets its geometry. At the end, `OnMouseDown` and `OnMouseMove` lambdas call `HitTestBorder` with `kBorderWidth` of 6. The down handler acts only for the left button, and both act only when `windowState()` equals `Qt::WindowNoState`.

None of this is specific to the share window. The form test builds the same disabled background and wires the same two handlers inline with a literal 6, but without the window-state check. Copies like that drift apart, and the missing maximised guard in the test is the drift. A window that has been sized from its edges once maximised would leave its restore geometry wrong and jump when restored. So the right move is to put the three pieces in a shared skinned-form header: one call that adds the skin background to a form, one template that makes a named control at a given rect, and one call that turns on edge sizing for a form. Then windows call those instead of keeping their own copies.

I could instead move `Make<T>` and the lambdas into a base class that windows inherit. But `TTunShare` is one window among several, and the test builds a plain `TZuFormEx`. Free functions that take the form by reference fit both without changing any class hierarchy. The control helper keeps `Make`'s signature of parent, name and rect, so every call site swaps in place: the six title buttons, `tab_pnl`, the two radio buttons, `edt_search` and `SpeedButton1`. `MakePanel` paints its own background and has nothing to do with the skin, so it stays local.

The edge-sizing helper must keep exactly what the handlers do now. It sizes on a left press only, hit-tests with a 6-pixel border, and does nothing while the window is maximised. Requiring `Qt::WindowNoState` also rules out the minimised and full-screen states, and I want to keep that rather than only testing for maximised. Once the helper exists, `kBorderWidth` and `Make` have no users in this file and go away. The background helper must still return the widget, because `ZuWindow1` is a member that other code probably uses for painting the skin. That needs a look before I remove anything. The `TZuWindow` include may also no longer be needed here, which is worth checking. Other skinned windows likely carry the same code and should move over too, but I'll check each one rather than assume.

The form test switches to the two shared calls, replacing its hand-built background and its inline handlers. Its existing hover and drag expectations should all hold unchanged, since the width and button are the same.

What the test must add is the maximised case that the old copy could not cover. After `showMaximized()`, moving to (2, 50), which is the left-edge zone that shows `Qt::SizeHorCursor` in the normal state, should leave `Qt::ArrowCursor`. A press there must not start a move/size loop, so `InMoveSizeLoop()` stays false. Then I release the button so no state leaks into later tests.